The updater currently stores whatever package the update service hands over, with nothing to show that the vendor produced it. When a vendor public key is built in, the updater should accept only a package whose version record the vendor signed. Builds without a key should keep working as before.

Today UpdateService holds only the network manager, the base address and the HTTP settings, so the download steps have no way to know whether a vendor key exists. I am adding a base64 Ed25519 public key string to that struct. Next to configuredServiceBaseUrl I am declaring a configuredPackagePublicKey accessor so both the wizard and the test harness can fill the field from the build configuration. I am keeping it as one field on the service rather than a global because the prerequisites step and the download step both already reach the service through the host.

An empty key means the old behaviour: any offered package is taken. A non-empty key means the signed record's digest must verify and the downloaded bytes must hash to it. Every aggregate initialisation of UpdateService needs the fourth member, which probably means main and runWizard. Tests should cover the empty-key path, a valid signature, and a mismatched digest being refused.